In the line reader, the loop that skips lines free of three given bytes gets back a raw pointer to the last line feed it met, with null meaning "none". It then turns that pointer into an offset itself and fixes the start of the next line. The reader's state is all offsets into its buffer, so this mix of pointer, null check and conversion is awkward to read and easy to get wrong. The search should report where the next line starts as an offset, and skipping behaviour must stay exactly the same.

Today `findMarkCountingLines` takes a `[p, end)` pointer range and writes the last LF it passes into `lastLineFeed`, leaving it alone when there is none. In `LineReader::passLinesWithout` the caller sets `lastLineFeed` to nullptr first. After the call it checks for null, converts the pointer with `lastLineFeed - base + 1` into an offset for `begin_`, and then copies `begin_` into `scan_`. The caller really wants one thing, the offset where the unpassed line starts. That answer is spread across a sentinel, a subtraction and two assignments. Everything else in the loop, `begin_`, `scan_` and `end_`, is an offset from `text_`.

I want the helper to take the buffer base plus `from` and `to` offsets and to write `nextLine`, the offset just past the last LF. The caller seeds `nextLine` with `begin_`, so "no LF" needs no special value: the next line starts where it already did. After the call, `begin_ = scan_ = nextLine` does the update in one step. Inside the helper, a small lambda `after` turns an LF pointer into `offset + 1`. The SSE2 path, the 64-bit word path and the byte-by-byte tail can then each record a line feed the same way. The scanning itself stays pointer-based, because the vector loads and `memchr`-style walks need pointers. Only the reported result changes form. The helper still returns the mark pointer, or `text + to`, so the caller's `mark != base + end_` test is unchanged.

Another option is to keep the pointer out-parameter and just tidy the caller. But the null sentinel would still be needed, and the caller would still do the conversion. Keeping offsets across the interface also fits the loop better. `fill()` may well move or regrow the buffer, which is probably why `base` is re-read from `text_` each time round. An offset can't end up pointing into a stale buffer the way a pointer could if it were ever kept past that call.

For edge cases, the three paths must each record the last LF before the first mark, not the last LF in the block. The existing masking of `feeds` below the first mark already handles that. It has to keep feeding `after` the same byte position as before: `31 - clz` in the SSE2 path and `(63 - clzll) >> 3` in the word path. When the range holds no LF, `nextLine` must stay equal to `begin_`. When the mark is the first byte, no LF is counted and nothing moves. The comment about the final line being passed only if the file ends in it moves next to the seeding of `nextLine`. The handling after `fill()` fails is unchanged. Elsewhere, a local flag in `NodeReader::faceEdges` gets the clearer name `whole`, with no change in behaviour.

A test should pin down that `begin_`, `scan_` and the returned count are the same as before. It should cover a chunk with no LF, LFs both before and after a mark, a mark on the very first byte, and a mark landing in each path (vector block, word and tail). It should also cover lines that run across a `fill()` boundary.